The plan-creation tests for the VastGaussian partitioner use std::regex to pick numbers out of log lines and to check the bounds line's shape. The regexes are built over and over, one of them once per log line inside a loop, and the header is pulled in for what are really simple prefix checks. That makes these tests slower and heavier to build than they need to be. I want them to read the log with plain string operations while still checking the same things: dropped-camera counts, layout sizes that grow one cell after each split, and the form of the bounds line.

Right now expectEveryKeptCameraInACell builds a std::regex inside the loop for every log line and matches "  Dropped N camera(s)…" to pull out the count. The street-scene test builds one regex for "  N=…: …" lines and reads the cell count from the capture group. LogBeginsWithTheModelAndItsBounds uses a full regex_match on lines[5] to check that both X and Z ranges have two-decimal numbers. The first two need only a fixed prefix and a leading integer, so the regex machinery is heavy for what the tests actually ask.

The lines all start with a known literal, so starts_with followed by std::stoll on the rest does the job. "  Dropped " is 10 characters and "  N=" is 4, so substr(10) and substr(4) begin right at the digits. stoll reads the leading digits and stops at the first non-digit, so the trailing " camera(s)…" or ": …" text does no harm. One edge case changes: the regex simply skipped a line whose prefix matched but had no digits after it, while stoll would throw. A throw would still fail the test, which is acceptable, since the log should never print such a line. The prefixes keep their two leading spaces, so unrelated lines that mention "Dropped" or "N=" without that indent are still ignored.

For the bounds line I could write a small hand parser for the number format, but that brings back complexity the other checks avoid. Instead I check that the line starts with "Raw point cloud bounds: X [" and contains "], Z [". This is weaker: it no longer checks the two-decimal format or optional minus signs. It matches how lines 6 to 8 are already checked by prefix, and the exact numeric formatting is better tested where the bounds are formatted, if it needs testing at all.

With these changes this file no longer needs <regex>, so I drop the include. Other test files may still use regex where a real pattern is needed; the run-log header test is one example, so I leave them alone. What the tests must still pin down is the same as before: assigned plus dropped equals totalImages, N rises by exactly one after each split within a pass, and the opening log lines appear in the expected order.